When the game cannot get anything to draw with in its window, the player gets almost nothing useful. A single line goes to stderr, and the window host reports "cannot draw into the window" with whatever SDL's last error happens to be, which may not be the real cause. On the fallback path, a failure to create the texture the frames are shown through is not noticed at all. I want a plain report, fit for a message box, saying that no compatible render device was found and why each renderer we tried failed. Players without a console then know what went wrong.

Today `makeRenderer` asks SDL for an accelerated renderer and probes it with `offersCustomBlending`. If the probe passes, it builds the in-file `GeometryDevice`. Otherwise it falls back to `PresentingSoftwareDevice`, which draws with our rasteriser and streams each frame through SDL. It makes a software SDL renderer only when the accelerated one could not be created at all. If even that fails, it prints to stderr and returns null. `WindowHost::create` then builds its own message from `SDL_GetError()`, long after the error that mattered has been overwritten. `PresentingSoftwareDevice` never checks whether `SDL_CreateTexture` gave it a streaming texture, so a device that can never show a frame is handed back as working.

The cause of the poor report is that errors are read too late and from one global slot. I need to capture the accelerated renderer's error at once, before trying the software renderer clobbers it. I also need to read the software side's error right after it fails. The device factory knows both reasons, so it should write the text. I'll pass a `std::string& failure` into `createWindowDevice` and on to a renamed `makeDisplayDevice`. The caller will carry a `Failure` with a `reason` and can mark `noDevice` itself. The text uses explicit line breaks because it is meant for a message box. It says "Could not find any compatible render devices", adds the accelerated error if there was one, and always adds the software error.

`PresentingSoftwareDevice` gets `canPresent()`, so the factory can reject a device whose frame texture is missing. Its destructor must then cope with a null `frame_`. There is a subtle reason to guard `SDL_DestroyTexture`, beyond tidiness. The rejected device is destroyed when it leaves scope, before the failure text reads `SDL_GetError()`. Destroying a null texture would probably set SDL's error to an invalid-texture complaint and hide the real cause. `SDL_DestroyRenderer` on a valid renderer should leave the error alone, but I should check that.

While I'm in here, `GeometryDevice` and its blending helpers move into their own unit behind `geometry_device.h`. That unit exposes `offersCustomBlending`, `makeGeometryDevice` and `markGeometryDeviceLost`. This file is then only about choosing a device, wrapping it in `PacedDevice`, and the window's display concerns. `markWindowDeviceLost` shrinks to unwrapping the pacer and handing the display on. The other unit has to ignore devices that are not geometry devices, as the current `dynamic_cast` does. The letterbox setup goes back to a direct `SDL_RenderSetLogicalSize` call here, with a comment on why. The `<algorithm>` and `<cstdio>` includes go, since nothing left here needs them.

Other code has to follow. `WindowHost::create` passes `failure.reason` through and sets `failure.noDevice` instead of building its own string. Whoever calls it should show that reason, probably through a message shown without a window, since there is none. The `NOKTURO_PACING=off` path stays as it is.

For tests, a real SDL failure is hard to force in a unit test. What a test can check is the message: with only the software reason it names just that renderer, and with both it names both, in that order. If the project can run SDL with a dummy or offscreen driver, it is also worth checking that a created device either presents or is refused, never returned half-built.